When the user switches the language through "Extras" > "Sprache", or starts the program with -lang=…, many texts the program builds itself at run time stay in the old language. The run sheet's right-click menus keep the start-up language. The port pages' channel-filter labels are missing from the catalogues. Instrument property texts, a remote label's "leer" placeholder and a new switch bar's "Aus"/"Ein" also need checking. Every such text should come from the catalogues and follow each switch, German included. Otherwise a Chinese or English user meets half-German menus and panels.

Today the run sheet builds PopupMenu1 and PopupMenu2 in its constructor. Each action gets its text from QResStr at that moment, and nothing touches those actions again. A language switch therefore leaves "Nach Vorne", "Kopieren", "Einfügen" and the rest exactly as they were at start-up. The port settings pages have a similar gap. buildFilterArea derives each catalogue key from the widget's object name with a lowercasing lambda. That couples the key to whatever name the widget happens to have. The four filter areas (COM, UDP, URL, MQTT) need keys and German texts that the catalogues really contain.

For the run sheet I keep pointers to the six actions and create them with empty text. A new UpdateLanguage sets every text from the catalogue, and the constructor calls it once. That gives one place the language switch can call again, rather than tearing down and rebuilding the menus. For the settings pages I pass each page an explicit table of keyed texts, one per port kind. The keys then sit in plain sight next to the German defaults and no longer depend on widget naming. Wiring UpdateLanguage into the actual switch path still needs a look in the main form. So does checking that instrument listings, remote-label placeholders and switch captions are read at the right time.

The main guard is an end-to-end test that drives the real widgets. It switches to German, collects every built text, switches to Chinese, collects them again and compares position by position. The texts it collects are the popup menu actions, labels, buttons and non-editable combo items of each TSettingsPage, and every caption and item of each instrument class's listing. For listings it creates each class from the menu and destroys it again. Any text with more than one letter that reads the same in both languages is either missing from the catalogues or not renewed. Names and units such as "Min", "Max", "URL" and "QoS" are the exceptions. The sizes must match, there must be more than 300 texts in German, and switching back to German must give the identical list.

A second test pins down concrete strings for en and zh, and for German after each. It reaches them both through the menu and through SecondInit with -lang=. It checks the popup menus, the filter label and "aktiv" check on each of the four pages, and the "Eingang Kurve 1" entry visible in the property panel for both chart types. It also checks "Einstellungen Y-Achse 1" in their listing, and the "leer" placeholder of a remote label made before the switch as well as of one made after. Finally it checks the Off/On captions of a new switch bar.

One edge case matters: a remote label that has received real text must keep it across a switch. The test sets "Eins", refreshes, switches to English and expects "Eins" still shown. Only the placeholder follows the language.

Alongside, the catalogue tests get corrected entries. A misspelled "Kurvenfabe", "Diagramms", the wrong Chinese for terminal and the "sweep away" wording for clearing values must disappear from every .po file. The German catalogue also loads and maps each key to its own German text.